The Scene header and its neighbours are not laid out consistently. Trailing comments on consecutive member declarations start at ragged columns. Short constructors, empty function bodies and one-line switch cases are spread over several lines in the related source files. Bring these files in line with the project's formatter settings, so that reading them is easier and later diffs show only real changes and no whitespace noise.

Right now the Scene header puts each trailing comment one space after its declaration. In TextureMap, MapInfo, the destructor line and the meshes/materials dictionaries, the comments on neighbouring lines therefore start at different columns. The same thing happens in the Instancer3D Batch struct and in the shader/scene member pairs of the other headers. In the source files, the Mesh and Scene constructors, AssimpIOSystem's constructor and AssimpIOStream::Flush are spread over several lines even though they have at most an initializer and an empty body. AssimpIOStream::Seek writes each case of its switch across three lines, and the default across two.

I plan to get there by running the formatter with the project's configuration rather than editing by hand. That way the alignment of consecutive trailing comments, the short-function collapsing and the short case labels all come from the same rules, and a hand-aligned result will not drift the next time someone formats. Only whitespace and line breaks should change: no tokens, no comment text and no declaration order. So there is nothing new to test. A clean rebuild and the existing tests passing unchanged are enough. A formatter check in CI could keep these files stable, but whether the project already has one is worth a look.